In the measurement window, the only way to set the timer's seconds is dragging a scroll bar, which is slow and imprecise. The window can only be left with Back, because closing it does not work like Back. Users want to type the seconds into a number field that stays in step with the bar. They also want closing the window to act as Back, even while a measurement cycle runs.

Today the timer in TForm_Meas is just ScrollBar_Timer plus Label_Time showing the value as "N Sec". I will add a QSpinBox that keeps the same 1 to 600 range, with the object name timerSecondsField. Each control updates the other. Typing or stepping past either end must hold at the bound. A cycle started after the value is set in the field has to send those seconds. The scroll bar should also take tab and click focus so the keyboard can move it. BuildControls is getting too big, so I am splitting it into per-group builders and a ConnectControls step, the same split the main window and the memory function window are getting.

For closing, I won't just accept the close while a cycle runs. A close during a cycle should first break the cycle. Back runs only once nothing is running any more, which BackWhenIdle handles with the backPending_ flag so Back is not triggered twice. The tests should check four things. The field and the bar stay in step at both ends and in between, and the bar moves by keyboard. A close while idle sends exactly what Back sends in both entry modes. A close during a cycle breaks the cycle first and then goes back.